The program's dialogs ignore the keyboard. Enter and Escape are swallowed, so a dialog closes only through a mouse click on one of its buttons or through the window manager's close. Focus also gives no visible sign on the styled buttons.

Enter should press the focused button, or the dialog's default button when no button has focus. Escape should press the dialog's cancel-like button, or close the dialog the way the window manager's close does. A dialog should open with focus on its default button unless an input field already holds focus. The focused button should be visibly marked without its size changing.

This matters for keyboard users and for ordinary Windows-like behaviour.

Right now CProgramDialog::keyPressEvent accepts Return, Enter and Escape and returns, so they do nothing. Every other key goes to QDialog. The header comment describes this as deliberate: a dialog closes only through its buttons. I want the dialog to know which button is its default and which is its escape button. So I'm adding setters and pointers to the class and letting keyPressEvent act on them. I'm not relying on QPushButton::setDefault/autoDefault. Those interact awkwardly with the stylesheet, and they do nothing for Escape. Having explicit pointers lets each dialog say exactly what Escape means.

For Return/Enter I only act when no modifier other than Keypad or Shift is held. Otherwise the key breaks out to QDialog::keyPressEvent, so Ctrl+Enter and the like take the same route as every other key. If the focus widget is an enabled QPushButton, that button gets clicked. Otherwise the default button does. For Escape, the escape button is used when it exists and is visible. Failing that, I call reject(), which already answers IDCANCEL. The small press helper accepts the event in every case. It clicks only a button that is non-null, visible and enabled, so a disabled or hidden default swallows the key without doing anything. I'm restructuring the switch so that the default case also falls through to a single QDialog::keyPressEvent call at the end.

In showEvent I move focus to the default button, but only if it is enabled and focus is either absent or already on some push button. That way a text field that got initial focus keeps it.

Styling is the other half. Focus must be visible, so StyleButton gives both kinds a focus border: a darkened kDarkBlue ring on filled buttons and the accent colour on plain ones. To stop the button changing size when it gains focus, the border is 2px in every state. I take one pixel off each padding so the overall size stays close to what it was, using qMax(0, …) to keep tiny fonts from going negative. The plain button's hover border becomes the light blue so it can be told apart from focus.

Elsewhere, the main frame's event filter is probably also involved in swallowing Enter/Escape and needs a look. Each dialog still has to call SetDefaultButton/SetEscapeButton, otherwise Enter presses only a focused button and Escape falls back to reject(). Tests should pin down a few things: Enter on a focused non-default button clicks that button; Enter with Ctrl held is not handled by the dialog; Escape with no escape button yields IDCANCEL; a disabled default isn't clicked; and the initial focus lands on the default button but not when a line edit holds focus.